The windowed harvest has no check for day pages that would keep a run in place. One kind of page reloads itself, by a meta refresh or by a script. Another has a next-day link that points back to the day before, or to the page itself. Either could loop forever or fetch the same page again and again. Such a page should be read once, as it came. A link that goes backwards should end the run with one message naming both days. The days before it should be recorded correctly, with page loading one at a time and ahead.

The command-line collect tests are getting a case for pages that go nowhere. The sample publisher already has a way to set page faults, including Refresh and ScriptReload, and to set a day's next-link href. The windowed harvest needs the same cover. My concern is the run itself, not the server: what the user ends up with. That is one message box, an idle window, the right rows, and no page fetched twice. So the new test drives the whole window through Rig and clicks btnGet, rather than calling the harvester directly.

I put all four faults in one data-driven test, pagesThatGoNowhere. The faults are refresh, script reload, a next link back to the day before, and a next link to the day itself. Each runs with pagesInFlight at 1 and at 4. Loading ahead is where a loop is most likely to slip through. Several pages are requested before the bad link is seen, so the run may already have later pages in flight. Or it may follow the bad href out of order. The faulty day is 2001-04-28 in the LongLastDay archive, so a stretch of days is read one by one before it.

The two kinds of fault should end differently. A self-reloading page is read once and the run carries on. So the box should be 60403, and every day in longDays() should be read. For the back and itself links, the box text must be message 61821 filled with the faulty day and the target day in ISO form. The target is the day before for "back" and the day itself for "itself". The last log line, cut at its final double space, must say the same thing, so the log and the box agree. The days read are then those up to and including the faulty day, longDaysBefore(day.addDays(1)). Any page already loaded ahead beyond it must not be recorded.

For every day read, the test pins down three things. pageRequests is exactly 1, which catches a refresh or reload being followed and a looping link being fetched again. rig.rows() must equal expectedRow for each day read, in order, so nothing past the stop gets in. And boxes() has exactly one entry once the run is idle, so the run does not end twice or both warn and finish. The timeout is generous, at 60000 ms, because the long archive takes a while.

The declarations go into the private slots next to the other page-ahead tests. The bodies can sit after the moc include, like the other definitions. If the harvest code does not yet stop on a backward link with 61821, or follows refreshes, that still needs a look in the harvester. These tests will show it.